The menu-bar panel misbehaves in two ways. When the user clicks outside a panel that has only just been shown, the panel stays open for a moment because it takes the click for the pointer travelling toward it. Also, once the owner-password prompt opened from the panel is answered or cancelled, the window manager can give the keyboard back to the window that had it before the panel. The panel then lingers with no keyboard. A click outside should close it at once, and after the prompt goes the panel should take the keyboard back or close.

Right now aoMudarOFoco returns early whenever the focus is the panel or one of its descendants. If the keyboard leaves a panel that still has comCarencia_ set, it starts the carencia_ timer and checks again when the timer fires. Otherwise it closes the panel. Nothing tells a click elsewhere apart from a pointer crossing over other windows, so a real click also gets the grace. Nothing follows the panel's own dialog either. When that dialog hides, the manager may move the keyboard somewhere else without Qt hearing about it, and focusWindow can still report a hidden window. That is why "ours" has to require a visible window. On X11 I want a native event filter, installed only when the X11 native interface exists. It watches FocusOut on the panel's winId in normal mode, skipping the pointer detail, and queries the pointer to see whether a button is down. If one is, it records saiuPorClique_, and aoMudarOFoco then skips the grace. Wayland gives no such signal, so there the grace stays as it is.

For the dialog, I keep a QPointer in dialogo_ to whichever visible child window of the panel other than the panel itself took focus. I connect to its destroyed signal and to visibleChanged going false. When either fires, aoSairODialogo restarts the grace and calls requestActivate. aoMudarAVisibilidade must reset both new fields and disconnect. The owner-prompt code separately gets a way to bring an open prompt to the front. A test should cover a synthetic XTest click outside the panel closing it at once, and the prompt being brought forward without a second one opening.